Run-length coding of the colour panels is slow on dithered photographs. Neighbouring values there differ almost at random, so the per-pixel decision in the colour coder mispredicts constantly. The coder should be faster on such input and still produce byte-for-byte the same payload. Finishing a panel should also record the payload byte count, so the download header can report it.

Today `add` branches first on whether the value equals `current_`, then on whether the run has reached 127. A full run emits 0xFF and the value and restarts at 1. A changed value calls `flush_run` and starts a new run. On dithered data the outer branch is close to a coin flip. I compute `differs`, `full` and whether a count byte goes out as boolean arithmetic. Then I always store 0x80 + `run_` and then `current_`, advancing `pos_` by the flags. A full run gives 0x80 + 127 = 0xFF, the same as before. The count-byte condition has to match exactly when `flush_run` writes a count, including the `pos_ == 0` case at the start. I still need to check that against `flush_run`.

The unconditional stores rely on the block having room for two bytes past `pos_`. Any stray byte is overwritten later, because the open run always flushes at least one byte there. `finish` now flushes, sets `payload_.count` and writes the count field. A test should compare output with the old coder on random data, runs of 127, 128 and 254, a single pixel, and a uniform panel.